The message box and input box sources each declare a file-local `g_script` in an anonymous namespace inside `rt`, with different types. When both files are compiled into one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. Both should build together with scripted answers working as before.

Today the message box file keeps a `ScriptedMessageBoxes*` named `g_script`, and the input box file keeps a `ScriptedInputBoxes*` under the same name. Each sits in an anonymous namespace inside `rt`. That is fine while every source file is its own translation unit. Once a build merges several sources into one unit, though, both land in the same `rt::(anonymous)` scope and the second declaration conflicts with the first. Each object stores the old pointer in `m_previous` and pushes itself in its constructor, and restores the old pointer in its destructor, while `MessageBox` and `InputBox` check the pointer before showing a real dialog. None of that logic is at fault; only the shared name is.

Giving each pointer a distinct name, `g_messageScript` and `g_inputScript`, is the smallest fix. It leaves linkage, the stacking order and the public API exactly as they are. I could move one of them into a named nested namespace or make it a static member, but that changes more code for no gain. Other helpers that both files might define in the same way, such as `nobodyToAnswer`, probably still need a look for the same clash. A test should check that nested scripts of each kind still restore the previous pointer, and that a message script never answers an input box or the other way round.